The interactive menu reads numbers as double precision and only then narrows them to float. A typed value just above the halfway point between two floats can therefore be rounded twice and land one step off from what a single-precision read gives. Separately, a negative volume is accepted all the way down to the most negative float. Negative volume only inverts the phase, and anything past -100 % clips to a full-scale square wave. Typed numbers should round exactly once to single precision, and volume should be capped to -100..100.

Today ParseWholeNumber calls strtod, and AskNumber hands a double back to RunConsole. The frequency and length branches then convert it through ToSingle. The frequency branch checks std::isfinite on the converted value and stores it. The length branch stores the converted value and runs ClampLength. The volume branch rejects NaN and clamps the double between -double(FLT_MAX) and 100 before casting to float. Every stored setting is a float, yet each one passes through double first.

That is where the first problem comes from. Parsing into double rounds once, and narrowing rounds a second time. A decimal such as 1.000000059604644775390625000001 lies just above the midpoint between 1 and the next float. In double it rounds to the exact midpoint, and the narrowing then ties down to 1, while a single rounding goes up to 0x1.000002p0. The fix is to parse straight to float with strtof and carry a float through AskNumber and value. I prefer this to keeping double and correcting the rounding afterwards. The narrowing helper is exactly what causes the second rounding, and strtof already gives the behaviour wanted at the edges: out-of-range input becomes infinite. The frequency branch's isfinite test then keeps the last frequency for overflow without ToSingle. Length can take the float directly, because ClampLength already maps infinities and NaN into 1..120.

For volume, the lower bound of -FLT_MAX only existed to keep the value finite during narrowing. Volume is a percentage of full scale, so a magnitude above 100 is meaningless in either direction. I will clamp to -100..100 in float and keep the NaN guard, since std::min and std::max would otherwise let NaN through depending on argument order. This clamp lands -inf, -1e40, -1e309, -30000 and -100.00001 on -100, and it leaves -99.99999 as it is.

Other pieces have to follow. The debug check in CheckSettings should require volume within -100..100 rather than just finite and at most 100. The CheckedTone tests then need their extreme volumes updated. The output checker that parses the menu's volume line should reject values below -100, with a "-101 percent" case added. Because cfloat is no longer needed here, I can drop it. I also want this file's own header included first. The console's declarations are moving out of the settings header, which keeps only the settings record, the command-line and number rules, so callers that used RunConsole or ToneRequest through the settings header probably need a look.

The console test should pin down the two midpoint cases, one decimal and one hex, each expecting 0x1.000002p0 for both length and volume. It should also cover the new negative-volume edges, and keep NaN and -nan leaving the volume at its previous 25.